When a report is read from the device, the whole text is cut into a list of separate strings. For a large report, the text and the lines sit in memory together, and every line then carries its own string overhead for as long as the report is on screen. Reports should be held compactly, close to the size of their text with the line breaks removed. The view, printing, burning and saving must behave exactly as they do now: the same lines, the same headings and the same centring.

Today the report is a TStringList, one std::string per line. The reader takes the report text, cuts it with LoadReportLines into report.Lines, and the form keeps a reference to that list as ReportLines. AddReportLine and FillView take std::string lines, and AppendReportLine looks for the first visible character, checks whether it is "^", centres the line to kViewWidth and formats it. The form needs only read access to each line, so per-line std::string objects are pure overhead. The reader's own comment admits the report is held twice while it is being cut.

The report model is changing to a TReportLines container. It keeps all the bytes in one string, plus a uint32 end offset per line. Its iteration yields std::string_view, and FromText cuts the text in place. In this file I switch AddReportLine, AppendReportLine and FillView to std::string_view and to TReportLines. The heading detection works unchanged on a string_view, because find_if over begin and end is the same. CenterText still wants a std::string, so I build one from the view for that call. That is one short, temporary copy per line at display time, which is fine. A more intrusive alternative would be to rewrite CenterText and ReportText to take views, but that spreads the change further than needed.

Printing and burning still go through MakePrintColumns and BurnReport, which take TStringList. Rather than rework those paths, I call ReportLines.ToList() there. It is probably a transient copy only while the print or burn runs. The header declarations also change to match, and WriteReportFile takes TReportLines. Callers that still pass a TStringList probably keep compiling through the converting constructor, but that needs a look.

The risk is in how lines are cut. FromText must give exactly the lines LoadReportLines gave. A CR LF pair ends one line, an LF CR pair is two breaks, the text stops at the first NUL, and a last line with no break is still kept. A test should compare FromText against the old Lines() helper on these cases, on empty text, and on text with high bytes and control bytes. It should check both the equality operator and ToList.